When the host freezes in the middle of a query, the query can outlast the time-out the caller passed. It fails with "Timed out waiting for the host", but freeing the channel afterwards still waits for the host to answer the close, and a frozen host never answers. A blocking query then holds the main thread well past its time-out. The time-out should bound the whole query, including the channel's close.

Today Channel's destructor calls libssh2_channel_free through session_->run with deadline_after(kCloseTimeout). That wait is fixed and does not depend on the call that just timed out. So a query given 5s that times out against a frozen host then waits up to kCloseTimeout more for a close that never comes. My fix is to have the channel remember the deadline of its latest call. I set it when the channel is opened or SCP-started, and again on exec, read_to_end and transfer. The destructor then waits until the earlier of now plus kCloseTimeout and that stored deadline. The move constructor has to carry the stored deadline across. I keep kCloseTimeout as an upper bound because a generous call deadline should not lengthen the close either. The stored deadline may be empty, so I apply it only when it is set. If it has already passed, run presumably still makes one attempt, so the close is still sent. That needs a check.

The test logs in and sets knobs so that the QZDFMDB2 call stays silent. It runs get_ravelint_list(5s) on a thread, waits until a system call reaches the host, and then freezes the host so the close is not answered either. It checks for the Session(-9) time-out error and that the whole call ends under 6s.